Every test fixture that drives the server registry repeats the same setup and teardown by hand. Each installs a recording UI and keeps the previous one, pins the local clock, resets the registry, and then undoes all of that plus its engine registrations in TearDown. Each also hand-builds its own fixed std::tm and its own helpers for writing and reading server definitions. The copies have already drifted: one fixture's fixed time has no month or day. I want one shared way to get this isolation, so each test file only states what is specific to it and the fixtures cannot diverge again.

Today RegistryTest::SetUp creates a TRecordingUi, swaps it in with SetUi and keeps previousUi_, calls SetLocalClock(FixedTime) and ResetRegistry, and only then registers its loopback engine makers for kTypeFtp and kTypeWeb. TearDown does the reverse: it resets the registry, clears both makers, drops the clock and restores the old UI. WebShareTest and FtpSharePolicyTest carry near-identical copies. The registry-related fixtures also each have their own Define and ActiveOnDisk that fill a TServerFile and call WriteServerFile or ReadServerFile. FixedTime is a hand-filled std::tm in each file, and the FTP policy one never sets month or day.

I'll move this into RAII. A TRegistryScope built from a std::tm installs the recording UI, the clock and a clean registry, exposes the UI via Ui(), and undoes everything on destruction. That includes clearing engine makers, probably for every type, since fixtures register different ones. A Dec06At(hour, min, sec) helper gives the shared date, and WriteDefinition(path, name, type, active, port, tray) replaces the Define bodies. ActiveOnDisk probably moves to the shared support too, which still needs a check. I'm choosing members over a common base fixture because FtpSharePolicyTest already derives from FtpTest.

Member order now matters. registry_ must be declared after folder_ so it is destroyed first and the servers stop before the folder goes. ui_ must follow registry_ so &registry_.Ui() is valid when it is initialised. The scope is still built before SetUp registers makers, as ResetRegistry was before. FtpSharePolicyTest must clear ctrls_ and stop servers before FtpTest::TearDown, so it holds the scope in a std::optional and resets it explicitly. Its clock date changes to Dec 06, so I'll check that none of its expectations depended on the old date. The existing tests passing unchanged is the main check. A small test that the UI and clock are restored after the scope ends would pin the teardown behaviour down.